When a card stops answering, the file source cannot tell that apart from a damaged recording. A read the card holds until it is given up is reported through the same single error callback as EIO or a file cut short. An opening the card does not answer only fails the open, which the library reports as an ordinary error. The source should stop the same way in every such case and say why it stopped: either damage, or a card that does not answer, which can be read again once the card answers. "Unanswered" should reflect how long the card itself has held a read.

Today `CVlcFileSource` has one way to stop. `Fail()` flips `m_readFailed` once and calls `m_onReadError`. `Read` calls it for any negative result that is not an abandonment, and for a zero-byte read before the size seen at open. `Open` returns -1 on any failure and never stops the source. `Unanswered` works from the source's own bookkeeping, `m_requestsWaiting` and `m_lastAnswer` under `m_requestsMutex`, so it only sees requests this source made. The block file now exposes `LastAnswer()`, which says whether the failed call was damage or a card that held it or is silent. The telemetry reader and the GStreamer source already branch on it, and this source should as well.

I replace the boolean with a `ReadState` held in `m_state`. `StopReading(why)` does a compare-exchange from `Reading` to `why`, so the first reason wins and `m_onStopped` fires exactly once. A second flag for "not answering" would let two callbacks race and leave the reason ambiguous. A single state also lets the header offer `State()` so the caller can ask why after the callback. The constructor parameter becomes `onStopped`, because the callback no longer means only an error. Callers that passed `onReadError` probably need a look, so they can read `State()` and not treat every stop as damage.

In `Read`, the abandoned check stays first: a halting player must not be reported as a silent card. After it, a negative read with `NotAnswering` stops as `NotAnswering`. Anything else negative, and the short zero read, stays `Failed`. In `Open`, I stop only when the answer is `NotAnswering` and the file is not abandoned. A missing or unopenable file is still left to the library's own error, so it is not reported twice.

`Unanswered` now takes the card's clock from `CCardState::HeldFor(m_path)`, which covers the source's own check thread and other readers of the same card. It still stamps `m_watchedAt`, which the check thread relies on. It then returns zero while `m_abandoned` is set, so a halted source shows nothing. I take the two mutexes one after the other, never nested, and call `HeldFor` outside both, so no lock order is introduced. Whether `Answered` and `m_requestsWaiting` are still needed for anything else needs a look.

Tests should pin down several behaviours:
- A read failing with `NotAnswering` gives state `NotAnswering` and one callback.
- EIO or a short read gives `Failed`.
- A later failure does not change the state or call back again.
- An abandoned read or open stops nothing.
- An unanswered open stops the source, while a missing file does not.
- `Unanswered` returns zero after abandoning.